Nothing reports how long after a frame is rendered the sound is actually heard. Without that delay, anything meant to line up with the audio, such as an outgoing MIDI clock, probably runs early. The library should report the delay while running, and zero otherwise.

Today the library binds the sound output's functions and starts and shuts it down. It never works out how much later the sound is heard. That delay has two parts. One is a fixed 322 frames of frame latency on our side. The other is the output's own latency, which only the library can tell us. A library may lack that query: the existing test shows that missing functions stay unbound and are never called. In that case I assume one block, 256 frames, rather than zero, because leaving it out would understate the delay. When the output is not running, I report zero. I convert frames to nanoseconds by multiplying by 1e9 before dividing by the rate in 64-bit integers, so that truncation stays small.

The fakes need work. The full fake must answer the latency query, with 1000 frames. The partial fake must leave that query out. The test runs both fakes. It checks for zero before StartUp. After starting at 48000 it checks for exactly (322 + 1000) and (322 + 256) frames in nanoseconds, and then that shutdown succeeds.